Clicking a category button fills the thumbnail strip on the window's own thread. The window freezes until all ten thumbnails are computed, and the user cannot cancel or switch to another category in the meantime. The strip should be drawn in the background. Thumbnails should still appear as they finish, or all together for categories that show them together. Cancel and Escape should stop it, and a later category click should replace it. A strip that finishes late must not overwrite the result of a full render the user started after it.

Today RenderStrip does all the work in one call. It sets currentCategory_, returns if there is no photo, and builds a StripJob from a snapshot of workPhoto_. It runs the job into the view on the spot. A Finish guard then copies the job's ThumbPhoto into thumbPhoto_ and adopts a non-empty result into resultPhoto_, and it does this even when a thumbnail throws. That only works when the caller blocks. To run the job off the window's thread, I split the work into StartStrip, which sets the category, returns no job without a photo and returns the job otherwise, and FinishStrip, which hands back the outcome. RenderStrip stays as the synchronous form and now calls both steps. I also add RunStrip next to RunRender. It takes the job as a shared_ptr, runs it and catches any exception into an error string through ErrorText(), so a worker never throws.

Once the strip is asynchronous, a render can begin while it is still running. The old unconditional Adopt would then let a late strip take resultPhoto_ from that render. Comparing against the result photo itself would be fragile, so I count renders: StartRender increments rendersStarted_, StartStrip records it in rendersAtStrip_, and FinishStrip adopts only if the two counts still match. The thumbnail photo is always copied. It belongs to the strip, and renders probably do not use it, though I still need to check that.

On the window side, the view becomes a queued StripView that posts StripEvents through a QPromise. There is a strips_ WindowJob that Cancel and a replaced work photo both drop, and the busy and cancellable state now counts it. Tests should pin down three things. A strip finished after a StartRender leaves ResultPhoto alone. A strip with no render in between still adopts its result. RunStrip turns a throwing thumbnail into an error string and keeps the job.